The fake service's REST handler source does not match the project's clang-format style. The nlohmann/json include sits apart from the other angle-bracket headers, and one guarded early-return line in the repo endpoint runs past the column limit. It should be brought in line, without any change in behaviour.

I am already cleaning up the fake service: a shared sample-service test fixture and store helpers for looking up changes and files. This handler file is still out of style. Probably the formatter, run over it, would sort nlohmann/json.hpp alphabetically among the other angle-bracket includes (algorithm, cctype, thread). It would also wrap the `if (auto action = control_.next_action(method); action && scripted(...)) return;` line in the org/repos branch, because that line is longer than the column limit.

I will apply exactly what the formatter produces, so the next run leaves the file alone, and I will touch no logic. The scripted-action check still runs after `journal` and before `authorize_org`, and the return it guards is the same. Moving the include changes nothing, because the header does not depend on anything included around it. No new test is needed. The existing REST server tests, which now sit on the shared fixture, should pass unchanged.